The renderer's tests never feed it a mono file. Mono input has to come out as a stereo output with both channels identical, and today nothing checks that. Only the stereo and empty cases are covered. I'd like the file-rendering tests to pin down that a mono recording renders whole, at its full length, into two equal, audible channels. The existing checks should stay as strict as they are but read more compactly. The test files are being trimmed across the project, and this one should match without losing any assertion that protects behaviour.

The renderer tests today cover three situations. A stereo float file is rendered at several block sizes and compared against the chain run in memory. A run cancelled after a few polls must leave no new file and keep the old output. A zero-frame mono PCM file at 22050 Hz must give an empty output at that rate with frames 0, peak 0 and a limiter floor of 1. The empty case builds a one-channel file, yet its assertions say nothing about how channels are mapped, because there are no samples. So the mono path is never actually exercised with audio in it.

I want a real mono case. The natural home is the empty-file test, since that test is already about inputs that are not ordinary stereo. I'll rename it so the name says both things. The body will first write 20000 frames of single-channel tones and noise as float and render them with a block of 1000. Then it reads the result back and asserts that it has two channels and 20000 frames. I also check that the peak is above 0.1, so two silent channels cannot pass for matching ones. Finally, every frame must have channel 0 equal to channel 1, with the frame index in the message so a mismatch points somewhere.

I considered giving mono its own test. Folding it in is enough, though. The comment will say the chain's part is TapState's concern, so this test only pins down the renderer's contract: it reads the file whole and fills both channels alike. I don't compare against an in-memory chain run here. The stereo test already does that job for the processing, and duplicating it for mono would mostly retest TapState.

The rest is tightening without weakening anything. The spelled-out FileRenderer::Result declarations become auto. In the empty case, the three separate expectations on frames, peak and limiter floor collapse into one tuple comparison. The output's frame count and sample rate become one pair. The literals need care here: frames is a long long, so 0LL and 20000LL must be used, or the pair types will not compare.

In the cancel test, the hand-rolled ifstream read of the old output goes in favour of reading through the temp directory. I still need to look at whether TempDirectory already offers a read helper or whether I have to add one. The RF64 test's five outputFormat expectations become two loops over the values on each side of maxWavFrames. The first covers 0 and maxWavFrames itself and expects WAV. The second covers maxWavFrames + 1, SF_COUNT_MAX and -1 and expects RF64. Each failure streams the frame count so it stays identifiable. The sf_count_t casts keep the initializer lists to a single type.

Edge cases worth keeping in mind: the mono block size of 1000 does not divide 20000 unevenly, so the partial-chunk path is still covered only by the stereo test's 40000 frames. That is fine, because 40000 is deliberately not a multiple of any chunk there. The exact ASSERT_EQ on samples is intended, since both channels should come from the same arithmetic, not merely close values. A couple of stray blank lines inside the stereo test go too, matching the trimming happening in the other test files.